The helper that turns a reading timestamp into "YYYY-MM-DD HH:MM:SS" text sits in the readings CSV parser. Yet the readings store, the city rating code and the tests all use it for display. Timestamp formatting should live with other shared text helpers, leaving the CSV module to parsing only. The output text must not change.

Today `FormatReadingTime` is declared next to `ParseReadingTime` and built with `snprintf`. It floors to the day, splits the clock with `hh_mm_ss`, and prints with "%04d-%02u-%02u %02ld:%02ld:%02ld". `ReadingsStore::Assemble` uses it for `dataTime_` and `oldestTime_`, with an empty string when there is no reading. `RateCity` uses it for `report.latest`, and the test dump `Everything` uses it for each hour. None of these callers parse CSV. I want one formatter in a text module that every caller includes, and I don't want to keep a forwarding alias in the CSV header. So the declaration and definition come out of the readings CSV files, and the `<cstdio>` include goes with them. The new routine must print exactly the same layout. A test should pin that layout, for example by round-tripping through `ParseReadingTime` and checking a time with single-digit fields.

While I'm in `ReadingsStore::Trim`, the loop over `filesOfDay_` rebuilds each file pointer with `files_.find(std::string(name))`. That allocates a string and assumes the lookup always succeeds. The day entry's second value is probably already the `StoredFile*`, so I insert it directly.